When a window holding the scene viewer first appears, the viewer currently does a full scene draw for a resize before the window is on screen, and that picture is never seen. Its first frame on screen should show the scene, not a bare clear of the background. The scene should be drawn only once for that first frame, so no scene drawing goes to a picture nobody sees.

QOpenGLWidget calls paintGL during every resize, and today paintGL always runs the full DrawScene, with the multisample target when samples are above one. A resize that happens before the window is exposed gets composed into nothing, because the viewer is painted again before the window's first frame. So that scene draw is wasted. I want paintGL to know it is inside a resize, so I mark the span in an overridden resizeEvent. When that flag is set and the top-level windowHandle is missing or not exposed, I only clear to the background colour, set a pending flag and call update(). A widget that is not visible ignores update(), so showEvent has to ask again if a draw is still pending. Otherwise the first composed frame could be the clear, for example when nothing else requests a repaint.

I clear instead of skipping outright so that the buffer is never left undefined. The test should cover four cases: a child viewer inside a window, with and without the parent updating as it shows; a single-sampled viewer; and a viewer that is the window itself. For each, it should grab the screen at the first frameSwapped, check that the scene is there rather than the background, and check that FramesDrawn stays at one.